The library exposes no way to subscribe to alerts. Alerts travel on the all-trades feed, so callers need an exported `KelapiBookAlerts(restore)` that books that feed. It should work only on a started link and should not fail if the feed is already booked, so clients can request alerts without tracking feed state.

Today booking the all-trades feed goes through book_all_trades, and a second booking is refused: the test expects KelapiBookAllTrades to return KELAPI_E_ALREADY_BOOKED. Alerts have no export at all. Because they arrive on that same feed, I don't want a separate subscription or message. The new book_alerts takes the library lock, checks the link in order (initialised, connected, start event fired), posts kCommandBookAllTrades with the restore flag, and marks all_trades.booked. It skips the already-booked check on purpose, so calling it twice just re-posts the command. I declare it in this header next to book_all_trades, wrap it in the guarded C export, and document it in the public header.

The test should pin down the error order: not initialised, then not connected. It should check that one command goes out on a started session and that a second alerts booking returns OK. It should also check that KelapiBookAllTrades then sees the feed as booked. Finally, delivered trades should still be announced, with just one request recorded for the feed. Whether a repeated post has side effects on the server probably still needs a look.